The vector tests and the map tests each keep a private helper that builds a collection from a list of numbers by appending them all at once. One builds a CUIntVector and the other a CCounts, and otherwise they are the same. Having two copies means a fix or a change to how test fixtures are built has to be made twice, and the copies can drift apart. I want one shared way for test files to build such a collection from literal elements, and both suites should use it, with no change to what the tests check.

At present the vector test file defines MakeVector in its anonymous namespace. It takes a CElements, which is a std::vector<std::uint32_t>, default-constructs a CUIntVector, calls AddRange with the element count cast to std::uint32_t and the data pointer, and returns the vector. The map test file has MakeCounts, which does exactly the same thing for CCounts. Both are used across many tests to seed the collection under test: sources for the copy-on-write tests, starting contents for RemoveRange and Insert, the self-append case, and map values.

The two helpers differ only in the type they return, so a single template parameterised on the vector type covers both. The shared test header already has KrnElements, which is the reverse operation: it reads a collection back out as a std::vector. A builder belongs beside it, so I'll add a template there, KrnMake<TVector>, taking a const std::vector<std::uint32_t>& and returning a TVector built with one AddRange call. I'm keeping the parameter as a std::uint32_t vector and not templating the element type as well. Both current users hold uint32 elements, and call sites pass braced lists such as {1, 2, 3}. Those lists convert cleanly to a concrete std::vector<std::uint32_t>. They would not deduce a template element type.

I could instead have let each file keep a thin wrapper that forwards to the shared template. That would keep the short names, but it would keep the duplication I'm trying to remove. Writing KrnMake<CUIntVector>({...}) at each call site is explicit about the type being built, and it is only slightly longer. So I'll delete both local helpers and rewrite the calls directly.

The behaviour has to stay identical, and the details matter for some tests. The "one step" append matters. Tests such as OnlyTheListedOperationsTakeTheLock and the capacity tests care about how storage is allocated and locked. A single AddRange call keeps the same allocation pattern that MakeVector and MakeCounts had. The returned vector is a fresh value that no one else shares. That matters in CopiesShareUntilWrittenAndAssignmentShares, where "alone" has to be the last sharer so it writes in place. The template does the same default construction and return as the old helper, so that holds. An empty list passes a count of 0 with the data pointer of an empty std::vector, the same as before. The static_cast narrows size_t to uint32, which is fine for tiny test lists.

Since KrnMake now lives in the shared header, that header has to see the types it uses, std::vector and std::uint32_t. KrnElements already returns std::vector<T>, so those are probably already included, but I'll confirm. TVector only needs a default constructor and AddRange(uint32, const uint32*). Both CUIntVector and CCounts provide that, because the old helpers called it. I should also check that no other test file defines its own KrnMake or a similar local builder that could now collide or be folded in.

No new assertions are needed. This is a refactor of test scaffolding, and the existing tests are what pin it down. Every test that used the old helpers should still pass with the same expected element lists. In particular, SharesStorageWith on the map value, the in-place write of the sole sharer, and the self-append producing {7, 8, 9, 7, 8, 9} all confirm that the shared builder produces the same independent, unshared starting state.